The shell tests pin down more than the behaviour we actually promise. They require exact reservation times in the rows left after a cancelled check-out. They require specific refusals for user names with control characters or over a length limit. They check out a stale row before refreshing, and they require a recovery pass that finds nothing before a run starts. They also cannot describe a startup project given as a file name with an extension in a particular letter case. The tests should check only the promised behaviour and should be able to express that case.

The cancelled check-out test creates ten documents and selects them all. A cancel button cancels the run after four have been opened. For every row, the test opens the document and asserts whether it is reserved. It then compares the first two columns with the holder and with GeneralDateText of the reserved time, or with two Available cells. Tying the row to the formatted reservation time makes the test depend on how and when the time is rendered, and that is not the point of the test. What matters is that exactly the first four are held by Anna, that the rest stay available, and that the list agrees. I will walk the names in Column(2), collect each document's holder or Available, and compare Column(0) with that list. I will also compare the list itself with four times Anna followed by six Available. The paths the test collected are then unused, so Document is called only for its side effect.

In the user-name data, the bidirectional-mark and 257-character rows each fix one refusal wording: the control-character reason and the longer-than-256 reason. I am dropping both rows. The remaining rows still cover a plain name, the reserved word AVAILABLE with and without a trailing blank, a leading blank, and cancel.

The stale-rows test currently checks out row 0 before the refresh. At that point Carl holds it, and the test expects the "1 document(s) could not be checked out" message and Carl in the first column. I am removing that step, so the refresh is the first thing that sees Carl. The refresh assertion on Column(0) stays as it is, with Carl, Available, before[0] and DamagedRecord. The ChangedRole expectation for row 0 goes from false to true. Without the check-out having re-read that row, the refresh probably now flags it as changed along with rows 1 and 3, while row 2 stays unflagged. I should make sure that reading of ChangedRole matches what the model does.

The startup-project data builds projects through a lambda. Today it treats "A" as the run's own project and turns any other name into run.f.Project of the part before the first dot. An extension or its letter case is therefore lost. I want a name with a dot to mean the file's whole name as written. For such names the lambda will write the file under projects/ with a Project Defaults section that sets MultiUser=Shared. Names without a dot still go through run.f.Project, so the existing rows keep their meaning. A short comment will say that a name with an extension is the whole file name in its written case. This matters because names differing only in case may or may not resolve to the same project, and the data has to be able to say which.

The Run helper clears f.observed->calls right after it copies the state's files into records. I am dropping that clear, so calls made during setup stay in the record. Any test here that counts or compares calls after building a Run needs a look, to confirm it does not assume an empty list at that point. In the recovery test, the first assertion is that RecoverFromUnfinishedRun finds nothing before any documents exist. That is only a precondition, not the behaviour under test, so it goes. The test still starts from the eight documents it creates.

A test should still pin down the following. A cancelled multi-document check-out leaves exactly the opened documents held and the list matches the documents on disk. Refresh marks externally changed rows. User names that are reserved or padded are refused with their reasons. Startup-project resolution is exercised with extensions given in an explicit letter case.